On the profit tab, the lucky draw and the ad pop-up both lay their dimmed cover on the window in the same way. If a player spins the wheel, the draw is left, and the ad pop-up comes up before the win is announced, the late win can be taken as belonging to an open draw. Its picture then lands on the pop-up. A late win should only show when the draw that spun it is still the one on screen. Otherwise it should just update the money strip, because the prize is already on the server.

Today `drawIsOpen` only asks whether `m_coverView` exists and is still in a window. `showCover` fills that one field for both the draw and the ad pop-up, so the check answers yes while the pop-up is up. The wheel's finished handler in `showRewardCount` waits `restBeforeWin`. It then compares the wheel that finished with `self->m_dView` and goes on to show the win if they match. Nothing in that comparison looks at whose cover is on the window. If the pop-up has replaced the draw's cover and the wheel is still the current one, the win is drawn over the pop-up.

I need to know which cover the draw laid. I'll keep a `std::weak_ptr<View> m_drawCover` and set it in `getReward` right after `showCover`. `m_coverView` still owns the view, so a weak pointer is enough, and it expires when the cover goes. `drawIsOpen` then becomes: that cover is alive, it is still the current `m_coverView`, and it still has a window. Once the pop-up takes the field, the draw no longer counts as open. Its header comment should say this instead of "draw or pop-up". The finished handler captures `m_drawCover` as it stood when the wheel was made. After the delay it bails out to `refreshStrip` if either the wheel or the draw cover has changed. That covers both the pop-up case and the case where a newer draw has started.

I could instead add a flag that says whether the current cover is a draw or a pop-up, set in each opener. A flag can't tell one draw from the next, though, and it has to be kept in step by hand on every path that clears the cover. Comparing identities of the cover object ties the answer to the actual view. When the draw is closed and both weak pointers are empty, the cover comparison alone would call them equal. I'm relying on the existing wheel comparison to catch that case, as it does now. I'd like to confirm that `cl` clears `m_dView` so this still holds.

While I'm in these lambdas I'll stop using this class's own `weakSelf()` and use `weakThis<ProfitViewController>()`. That is the generic typed helper that the window and web view code are moving to as well. It lets me drop the private `weakSelf` declaration from the header. The count request, the close button and `refreshStrip` change only in how they capture the controller. Their behaviour stays the same.

A test should open a draw, let the wheel finish, and before the rest delay runs out close the draw and open the ad pop-up. It should then check that no win picture appears on the pop-up's cover and that the strip is refreshed. A second case should check that `drawIsOpen` is false while the pop-up is up and true during a plain draw. A third should start a new draw before an old wheel's win arrives and check that the old win doesn't show on the new draw.